Starting the program can be slow to put its window up. When it starts, it records its path in the per-user settings store, and writing that store forces the file to disk before the window appears. The window should show first. The setting must still be written afterwards, or at exit if the program ends before the window appears.

Right now SaveSetting opens a QSettings for the app name, sets the key in its section and calls sync on the spot. The sync can take longer than drawing the window, so the first paint waits on disk. In main, window.onFirstPaint is the one hook for "the window is on screen". It is currently overwritten by the exit-when-shown or screenshot branch, and it is unset otherwise. I want the platform to queue settings and write them when the window has painted. The queue also has to be flushed in the destructor, so nothing is lost if the program ends before any paint.

In main I turn the existing branches into an afterFirstPaint std::function, which is empty when neither branch applies. onFirstPaint then always posts a zero-delay singleShot that calls platform.FlushSettings, and after that runs afterFirstPaint if it is set. Posting the flush keeps it out of the paint itself. In exit-when-shown mode, QApplication::exit may come before the posted flush runs, but the destructor covers that case. A test should check that the settings file holds AppPath after a normal run and after an exit-when-shown run.